The Codex agent's generated-image handling trusts too wide a folder. Any PNG that the back-end reports as saved anywhere under its Codex home can today be turned into an image memo through put_image_memo. Afterwards it can be deleted as a "saved" generated image. Only images inside the back-end's generated-images folder should be accepted. An image reported elsewhere in the home should be refused with the usual invalid-path error, and the file should be left on disk. This matters because the home holds other files the tool has no business storing or removing.

Right now the KolvaAgent2Codex constructor hands the MCP provider the whole Codex home (s_getCodexHomeFolder) as the generated-image root. The image-memo tool and the post-save delete check a reported savedPath against that root. So a path like $CODEX_HOME/elsewhere/ig_1.png passes. Codex itself writes its images under generated_images/<thread>/, which is the layout the test fixture's default path already uses. The root is simply one level too high.

The narrowest fix is to point setGeneratedImageRoot at the home's generated_images subfolder. I'll add a comment next to it saying why only that folder qualifies. I would rather not add extra path checks in the tool handlers. The root is already the single place the provider uses to decide what counts as a generated image. Tightening it there probably covers both storing and deleting at once, although I still need to confirm both paths consult it. The display mask for %codex_home% stays on the whole home, since that is about how paths are shown, not about access.

In the tests, startWithImageTurn currently hard-codes the saved path. I'll give it a savedPath parameter that defaults to the existing generated_images/th_1/ig_1.png location, so current tests stay unchanged. The same value has to feed both the "png" action that writes the file and the savedPath in the item/completed notification. Otherwise the file and the report would disagree.

The new test runs a turn whose image lands at elsewhere/ig_1.png. First it asserts that the file exists and that findGeneratedImagePath still resolves ig_1, so a refusal can't be blamed on a missing lookup. Then put_image_memo must return errorCode invalid_arguments with the message "生成画像pathが不正です。", and the file must still exist. Finally, calling deleteGeneratedImage directly on that path must leave the file in place. That pins down both halves of the rule: such an image is neither stored nor deleted.